Built-in pictures are decoded through the picture-file loader's PNG path. This requires a public in-memory decode entry point whose only caller is embeddedPicture, and which silently swallows every error. Load built-in pictures with Qt's own image reader instead, so the picture-file module only deals with files.

Today embeddedPicture builds a ":/pictures/<name>.png" path and opens it as a QResource. It wraps the data without copying or uncompresses it, depending on the compression algorithm, then hands the bytes to decodePicture. That function wraps decodeBytes in a handler that turns any std::exception into a null QImage. The only purpose of decodeBytes is to share the libpng path between files and resources. The cost is an extra public function in the header, string_view includes in two places, and resource-handling code in the conversion file. I fold decodeBytes back into decodeFile, which reads the regular file and decodes it. I drop decodePicture and its declaration, and embeddedPicture becomes a plain QImage constructed from the resource path.

Failure behaviour for a missing or broken built-in picture stays a null image, as before. Qt's reader may return a different pixel format than the premultiplied ARGB32 that decodeFile produces. I still need to check that toPicture converts any format correctly. A test should check that a known embedded picture comes out with the right size and pixels. It should also check that loadPictureFile still decodes and still throws PictureError on bad input.